The benchmark programs carry their own helpers for temporary folders and for running a child process: start it, read its output line by line, and collect its exit status and resource usage. The unit tests already have a shared temporary-folder helper, and the reader-simulator test spawns the program by hand with its own code. That leaves several near-copies of the same plumbing, each with its own timeout units and failure handling. I want the benchmarks to use the same test-support code as the tests, so there is one way to run a child and one way to make a scratch folder.

Today the transfer measurements make a `TempFolder`, check `folder.ok()`, and start the simulated reader and the command line with `ChildProcess`. That class has `Start(argv)`, `ReadLine` taking a millisecond count (10'000, 120'000, 600'000, or 0 to poll), `Wait(&usage)` filling a caller's `rusage`, `Stop()` and `OutputEnded()`. The shared test support already has `test::TempDir`. The child-process part will live next to it under support/ and be used by the simulator test as well. Keeping the bench copies means two implementations of pipe handling and reaping that can drift, so I am moving the benchmarks over rather than porting the bench helper into support.

In this file, every `TempFolder` becomes `test::TempDir`, including the parameters of `WriteModule`, `WriteProgramFolder` and `CliCommand`, which only need `File()`. The shared dir has no `ok()`, so the `!folder.ok()` checks go away in `MeasureCommandLineRun` and `MeasureCommandLineSilent`. I should check how `TempDir` reports a failure to create the folder, probably by failing loudly itself. If it doesn't, a failure now shows up later as "cannot write the program folder" instead of up front.

A shared process object starts its child when it is constructed from a `ProcessSpec`, and I check `Started()` afterwards. So `start = WallUs()` has to be taken before the construction line, or the wall time would leave out the spawn. I pass `true` as the second argument to `ProcessSpec::Of`. That probably asks for the output the benchmarks read line by line, and I need to confirm what the flag means. `ReadLine` takes `std::chrono` durations, which makes the units plain: 10 seconds for the reader's READY line, 2 minutes per line for the CLI run, 10 minutes for the silent run.

`Wait` now takes a limit and returns a `ProcessResult` with `exitCode` and `usage`. The old wait had no limit, so I pick limits that match the read loops: 2 minutes and 10 minutes. I have to check what `exitCode` holds for a child that is killed by a signal or hits the limit. The silent run only passes on exit code 3 ("no reader found"), and the CLI run only on 0. `CpuUs` and `ru_maxrss` read from `run.usage` in the same way as before. In `MeasureSilentWait` the status variable becomes `ReaderStatus` instead of `uint16_t`, probably to match the parameter type of the call it is passed to. That needs a look at the declaration.

Other places change too. The large-file benchmark's `RunCommandLine` and its `TempFolder` uses move over in the same way. The driver's `RunChild` polls with a zero-length read. Where it used to call `Stop()`, it now sends SIGTERM through `Signal` when the output has not ended, then waits up to a minute, and it needs `<signal.h>`. The simulator test drops its hand-written posix_spawn class in favour of a small `SimProgram` spec and a `Stop` helper that signals and waits 5 seconds. After all callers are moved, the bench-only child_process and temp_folder files and their build entries should go.

For tests, the simulator test already pins much of the shared helper down. The first line arrives within the timeout, and SIGTERM yields a clean exit code through `ProcessResult`. I would add cases that are worth keeping regardless of the benchmarks. `ReadLine` with a zero duration returns nothing rather than blocking. `ReadLine` returns empty once output ends. `Wait` reports `usage.ru_maxrss` as nonzero. A child that outlives the wait limit is reported as such, not as status 0.